Near the end of a text, the approximate scan's edit search keeps expanding trie states from which no keyword name could be reached with the bytes and edits left. That wastes time on every late start position. The search should drop such states early without changing any result.

Today ApproxIndex keeps per-node height, max_name and a named_below flag. Nothing tells the search how far down the nearest named node lies. So EditSearch cannot tell, from a state's node, consumed count and edits, that no candidate is reachable in the remaining text. It goes on expanding those subtrees near the end of a text until the other rules stop it. I want the index to hold, for each node, the edge distance to the nearest named node in its subtree, plus the largest of those values over nodes with a named subtree. A cheap check can then skip the work whenever the bytes left are at least that maximum.

I store the distance as a uint8 capped at kSaturatedNear. A capped value stays a lower bound, because build_bounds only propagates values that are not saturated, and that keeps the pruning sound. It is filled in the same backward pass as the other bounds and counted in memory_bytes. A per-node byte beside SearchNode keeps search_nodes compact.

The cut depends on where the text ends, and window does not capture that. So a run that cuts reports the whole remaining text, and its frontier is not memoized. Tests should check that nearest is 0 at named nodes and saturates on deep chains, and that results match with and without the cut.